When the current sign-in or certificate reload is cancelled while a service request is still waiting, the request later ends as a cancelled network request and not as a CancellationError. The app then reports that as a failure and shows error text, even though the user asked the task to stop. A cancelled task should end quietly. A sign-in should end not connected, a reload should end with the certificate not loaded, no error message should show, and the app should no longer be busy.

The model already handles a cancelled sign-in that ends with a CancellationError: it ends not connected and shows no text. The real service requests behave differently. A request cut off by cancellation fails with a NetworkError whose code is cancelled, and that probably reaches the generic failure path in the sign-in and reload tasks, which sets an error message. The fix belongs where those tasks catch failures. If the task has been told to stop, or the failure is a cancelled NetworkError, the model should end as cancelled. It should not match on one exception type. I lean toward asking whether the work was cancelled, because that also covers a publication that fails for some other reason after a cancel. That case is what the resume path needs in its companion test, where the publishing text stays.

The timing matters here. The request has to still be pending when the user cancels, and only afterwards finish with the cancelled error. That order is what happens in practice, and it is the path that currently mislabels the outcome. The failure can arrive at either of two points, the profile fetch or the certificate collection fetch. A reload has its own resting status.

The test holds the scripted profile or collection call and starts either signIn or reloadCertificate. It checks that the model is busy, cancels the work, settles, and only then completes the held call with NetworkError(cancelled). It covers three cases: sign-in at the profile, sign-in at the certificates, and reload at the certificates. Each case should end with the matching status text (notConnected or certificateNotLoaded), no errorMessage, and busy false. Each case starts from a fresh model so earlier state does not leak between cases.